Importing a folder whose path contains an embedded NUL character currently goes ahead with the folder that the path is cut off at. Such a path should be refused with the usual "Kein gültiger Ordner" error, so nothing is ever read from an unintended folder.

`import_folder` already rejects a missing path, a path to a plain file and an empty path with "Kein gültiger Ordner". A path with a NUL in the middle gets past these checks. When it reaches the operating system, it is probably handed over as a C string, which ends at the first NUL. So `…/Auswahl\0x` looks like `…/Auswahl`. If that folder exists, the existence and directory checks succeed, and the import reads the wrong place. The filesystem layer raises no error here, so I can't rely on an error code. The path has to be checked explicitly before any filesystem call. The reset code needs the same guard before `create_directories`. A shared NUL check in the file-names header lets both places use one helper, rather than each scanning the native string in its own way. The import path's validation still needs a look so the check runs first.

The test must create the `Auswahl` directory, so the cut-off prefix is a real folder. Otherwise the case would fail as a missing folder and prove nothing. It should expect no summary and exactly the existing error text, alongside the other invalid inputs.